Roster rows whose certnum has blanks at either end, or carries a byte order mark, are accepted as ordinary certnums today. " A", "A " and a BOM-prefixed "A" can then sit beside a real "A" as separate people. Such rows should be flagged as bad, with a reason naming the fault, and never trimmed or merged.

Right now the row check in the Roster constructor only objects when a certnum is empty, and only if no earlier field problem was found. Any other string counts as a valid certnum. So a trailing space, a leading tab or a stray U+FEFF from an editor gives what looks like the same certnum as an existing row but is a different key. Quietly trimming or stripping might look friendlier, but certnums are identities. Normalizing them would merge rows the roster keeps apart, or change a key without anyone seeing it. I would rather refuse the row and say why.

I'll move the test into a small helper, CertnumProblem, that returns an empty string or a reason. It keeps "no certnum", adds "the certnum has blanks around it" for space, tab, CR or LF at either end, and adds a reason for the UTF-8 BOM bytes anywhere in the value. Blanks inside the value stay allowed. It runs only when bad.why is still empty, so earlier field problems keep priority. The test should put a BOM before the header and add " A", "A " and BOM-prefixed "A" rows. It then pins the row count, a single valid row, and each bad row's reason in order.